How a batch starts is now handled inside the command-line front end itself. It collects the files, names the reading stage, reads the capture data, and works out that every picture is a result of an earlier run. The other front end has to start a batch the same way and would end up repeating all of this. That includes the "no pictures to fuse … of an earlier run" message, which matters because it is the one refusal no option can fix. The wanted outcome is one shared way to start a batch, with each front end deciding only how to report the outcome.

Right now PlanFromInputs calls CollectBatchFiles and reports any refusal. It then opens a CliProgress, sets the stage "Reading the capture data of N picture(s)" and calls ReadBatchPictures. Before calling PlanBatch it saves the picture count. After planning, it compares plan->leftOut.size() with that count. When they match, it builds the "no pictures to fuse" text and returns kExitFailure. Every other refusal gives kExitUsage. None of this is specific to the command line apart from the exit codes, and a second front end would have to copy it.

I'll move the collect-and-read step into the planning library. It returns the pictures, a refusal, and whether the read was cancelled, and it sets the stage text on the progress object it is given. PlanBatch will detect the all-results case itself, set an onlyResults flag and write the message into refusal. The CLI then just reports plan->refusal and picks kExitFailure or kExitUsage from the flag. One edge case needs care. With zero pictures, leftOut.size() == count holds trivially, so PlanBatch must skip the flag when the count is 0 and leave the existing refusal alone. Also, the collection refusal is now checked after the progress scope closes, not before it opens. Checking it afterwards should be fine, but I'd like to make sure CliProgress leaves the terminal clean when it is closed without any work done. The CardFolderTest helper can use the new entry point.

Tests should check three things. First, that reading names exactly the stage "Reading the capture data of 3 pictures" and stops early when the cancel flag is set. Second, that a missing input produces a refusal. Third, that one lone result sets onlyResults with the exact singular message, while a result mixed with a picture that has no capture time gives some other refusal without the flag.